Every client record gets spare room of a quarter of its whole size, including the key and fixed-size fields that never change between one request and the next. That wastes memory for each client. The slack should cover only the parts of an entry that really vary, such as host names and lease numbers, so more clients fit in the same memory.

Today room_for gives a record its needed size plus needed / 4 plus 16, rounded to the record alignment. Both insert and update use it, so the fixed request fields and the client's key are counted into the growth allowance even though they never change size. I plan to have the table shape declare how many bytes at the start of each entry are steady. The table stores that, and room_for takes the steady size, which is the key length plus those bytes, and adds a quarter of only the rest. If needed is not above steady, the changing part is zero and the 16-byte margin remains. The chunk-size bound in create_client_table passes zero, so the largest block keeps its current room.

For the request table, the steady part is sizeof(request_fields). I pack the struct so padding is not counted as steady and does not make the stored layout depend on padding. I also value-initialize fields before copy_to so any bytes the copy leaves unset read as zero. The frame table passes sizeof(frame_header). Every caller that builds a table_shape must now supply the new field, including the tests, which can pass 0. A test should check that records for entries with a large steady head get less spare room while still growing correctly.